In the wick drain page, the Maximum Time spin field does not accept 0. The spin silently turns it into 1, so the user never sees a refusal. A bad maximum time should be refused by name, whatever else on the page is wrong. After a refusal the field should go back to the time the plot shows, so the field and the plot always agree.

Right now the Maximum Time field, IDF_WICKMAXTIME, is a spin with a lower limit of 1, so a typed 0 gets bumped to 1 by the control instead of reaching our check. The check also comes late. Refusal runs ReadPage first, and any earlier field refusal wins. Only after that does the time limit (1 to 99, kept locally in the page code) get looked at. So a bad time can go unmentioned, and the field can end up disagreeing with what the plot shows.

I'll lower the spin minimum to 0 so the value reaches our check. I'll read the time first in Refusal and check it against the shared WICKMAXTIMELIMITS. On refusal, if WICKDRAINNUM >= 1, I put back the rounded CONSOLTIMEDATA. ReadPage no longer reads the time. Tests should cover these cases. Entering 0 gives the named refusal. Entering 100 gives it too, even alongside another bad field. After either refusal, with WICKDRAINNUM at least 1, the field shows the plotted time.